When a loan has no schedule, the schedule page, the balance chart and the printout don't say why in the same words. The page shows its own reason, while the chart shows only a generic "No schedule". When extra payments pay a loan off early, nothing explains it, on screen or on paper. Nothing says that the lender's figures in the comparison leave the extras out. The page, chart and printout should give one reason, note the early payoff, and note what the comparison excludes.

Today showChosenLoan sets the reason label by translating noScheduleText for the lender's reason. The chart never learns that reason, so drawYearsChart falls back to "No schedule" and its spoken description to "%1: no schedule". The last-payment note only knows whether the final payment stands out through rounding. It says nothing about extras ending the loan before its contract term. I want a single message per loan, built by noScheduleMessageOf and naming the loan, that feeds the label, the chart's missing entry and the printed document. I'd rather do that than keep three wordings in sync by hand. The last-payment note should become a cause, either none, rounding or extras, so each case gets its own sentence. The comparison needs a note, visible whenever any loan's lender totals carry an extra, saying the lender's figures there exclude the extras. That note sits under the comparison in a column layout, so arrangeForWidth has to set the stretch by index instead of by widget. The document gains a scheduleNote and takes the format so it can word these notes itself.

The tests should check three things. For a loan with no payments, the label, the chart's missing[1] and document().reason must all read exactly "Loan 2 has no schedule: it has no payments.". For a 6.75%, 360-period loan with a 200.00 extra in the first period, the row text should show the extra in its own column. The note should read "The extra payments pay the loan off early, in period …", the comparison note should be visible, and the printout should carry both notes.